When a context is cancelled, the code that makes its eventfd readable does one write and ignores the result. If that write is interrupted by a signal or fails for some other reason, a loop asleep in poll with no timeout, such as the idle accept loop, never wakes, and the process stops answering SIGTERM. A cancellation must reliably wake every such waiter.

Today CancelHandle::Cancel swaps canceled_at from kLive to the current time. If it wins and the node has a valid event, it writes a single 1 to the eventfd and discards the result, on the grounds that a failure still leaves the flag set. That reasoning holds only for waiters that wake on their own, through a timeout or some other event. A loop that polls with no timeout and has only this descriptor to watch learns of the flag only when the eventfd becomes readable. So an EINTR on the write, which is quite likely in shutdown code that runs while signals arrive, leaves the process deaf.

I'll move the write into a small helper in an anonymous namespace. It retries EINTR without limit. It treats EAGAIN as success, because on a nonblocking eventfd that means the counter is at its maximum, so the fd is readable already. For any other errno it retries up to a fixed count (8) and then gives up; a write of 1 to an eventfd has no other legitimate cause to fail, so looping forever on an unexpected error seems worse than a bounded attempt. Cancel keeps its structure: node_ is reset afterwards either way. A test should cancel while a thread polls the context's fds with an infinite timeout and confirm that the thread wakes. Injecting EINTR is probably hard here, so that case may only get covered by review.